The application has no "Special Camera Settings" dialog. Sync polarity, ERC polarity, transfer mode, scan mode, shutter selection, integration and its polarity, the phase lock loop value, and the horizontal and vertical start and size cannot be edited through the UI. The dialog should open with the caller's record filled in. It should let the user pick and rename shutter labels. It should offer integration only for cameras that support it. OK should write the user's edits back into the record and Cancel should leave the record unchanged. The dialog should also show up in the screenshot tour of every dialog.

Every settings dialog is described by a template built from the same helpers. There are templates for aperture, camera, display, capture and the rest, and AddSettingsTemplates registers them. One thing missing is a template for id 12090. Without it, the special-camera dialog code that sits alongside the camera dialog has no layout to run against, and the scripted tests that expect 12090 cannot find the dialog. The combo box item texts it needs also have no string resources yet: Line, Interline, Frame, Tube, Interlaced, Non-Interlaced, Positive and Negative.

I will follow the existing pattern rather than build the widgets by hand. The template gets two columns. The left column holds labelled combos for sync polarity (12010), ERC polarity (12091), transfer mode (12011) and scan mode (12012). Below those go the Shutter check (12053) with an editable dropdown combo (12054, CBS_DROPDOWN), and the Integration check (12093) with its polarity combo (12092). The right column uses EditSpin pairs for the PLL value (12014/12013), horizontal start (12038/12039), horizontal size (12040/12041), vertical start (12042/12043) and vertical size (12044/12045). The standard Buttons row goes at y 112 and the height is 134. The new strings go into the existing AddStrings block in RegisterDialogResources, so they are registered once along with the others.

The shutter combo has to be editable. The user can type over an item, and that text must replace the item once another item is selected. On OK the whole label list is stored in order. Only the first PLL element has a control, so PLL[1] through PLL[6] must survive OK untouched. The dialog edits the caller's struct, not the hub configuration.

The tests should pin down several things. With camera type 1, Integration is enabled. With type 0, both 12093 and 12092 are disabled, and OK clears Integration and IntegrationPolarity. A renamed shutter label must persist. Transfer mode and horizontal size changes must land in the record. Cancel must leave the record byte-identical. The hub's stored special configuration must not change. The screenshot test should open the dialog once with type 1.